The level tool can convert .lev files to text and back and can check them, but there is no way to see what a level actually looks like without starting the game. I want a command that draws a .lev file into a PNG picture using the game's own sprite sheets. That makes levels easy to review, compare and share. By default the sprites should come from the grafiken folder beside the program, as the game finds them, with an option to point at another folder. Builds without PNG support should keep working unchanged.

Today main builds a CLI11 app with three subcommands: to-text, from-text and check. After parsing it dispatches to ToText, FromText or Check and otherwise returns 1. A rendering command fits as a fourth subcommand in the same pattern. It takes a positional input file, a required -o/--output path and an optional --graphics folder. It loads the level with the existing LoadLev helper, returns 1 if that fails, and hands file->Level to a picture writer. The writer lives in a separate header, tools/level/LevelPicture.h, so this file stays about argument handling only. It reports failure through an error string, which I print to stderr before returning 1, the same way the other commands report errors.

Drawing needs an image library, which not every build will have. So I guard the include, the helper functions, the subcommand registration and the dispatch with BLUBBI_LEVEL_PNG. The build files still need a look to define that macro and link the library only when it is present. I considered resolving grafiken relative to the working directory. The game finds the sheets beside its executable, though, so I resolve /proc/self/exe with std::filesystem::canonical and take the parent path. This is Linux-specific, so if canonical sets an error code I fall back to a plain relative "grafiken". An empty --graphics value means "use the default", so passing an empty string behaves the same as leaving the option out.

Tests should pin down a few things. A missing or invalid .lev file gives exit status 1. A missing sprite folder gives status 1 with a message on stderr. A valid level produces a PNG file at the output path. The command should also be absent when the macro is off.